The real-time test for the audio processor checks only one thing: heap allocations during processBlock. It runs only against the editor fixture processor. Taking a lock or making a system call on the audio thread is just as harmful, and none of the checks catch it. The plug-in a host actually builds, with the real patch and its reverb core, is never exercised under the probe. We want processing to be proven free of allocations, locks and system calls. That should hold for the fixture and for the real plug-in. Block sizes that differ from the prepared size must be covered too.

Right now the test includes AllocationProbe. It prepares an EditorProcessor at 44100 Hz with 441-sample blocks, builds its blocks ahead of time, and processes them inside a probe scope. Then it asserts that probe.count() is zero. If the probe is unavailable, as under a sanitizer whose allocator cannot be counted, the test skips. So a mutex or a syscall slipped into the audio path would pass unnoticed. The fixture processor is also probably not the full patch with the reverb core, so the heaviest real-time code is never checked.

I'm switching the existing test to a broader RealTimeProbe that reports allocations(), locks() and systemCalls() separately. Separate counters give clearer failure messages than a single total would. I keep the same available() guard and the same skip message, so sanitizer builds still skip. The probe header itself has to be written next to this file. How it counts locks and syscalls, probably by interposing the relevant calls, still needs a look so I don't get false positives from gtest itself. Everything the test needs, such as blocks, signal and processor, is built before the probe is created.

For the real plug-in I declare createPluginFilter and build the processor the way a host does. I prepare it at 48000 Hz with 512-sample blocks. The first block is an impulse on both channels, and the rest are copies of the Signal noise. The sizes run 512, 512, 17, 1000, 512, 1, 2048 and 512, so short blocks, a one-sample block and blocks larger than prepared all appear. The 2048-sample block is the edge case: any lazy resize of internal buffers would show up as an allocation there. The Signal holds 20000 samples, which covers the largest block. The test asserts all three counters are zero.